When the gateway runs the SOUPER95 client to send, mark read or get mail, everything the client prints goes to the gateway's own terminal. The operator watching the status list never sees messages like "login refused" or what was sent, and has no sign of which step the client is on. The client's standard output and error should appear in the status list line by line while it runs. The activity field should also name the current step. This must not let a misbehaving client stall the gateway or use up its memory.

Today ChildProcess::Start builds argv and envp and sets up spawn attributes. Its file actions close every descriptor above standard error and change into work_dir, then it spawns and wraps the pid. The child inherits the gateway's standard output and error, so whatever SOUPER95 writes lands in a terminal the operator probably isn't looking at. The caller that runs the client only waits on the child within the watchdog limit. It has no way to read anything back. To show the client's words in the status list, Start has to be able to route the child's stdout and stderr somewhere the gateway can read them.

I'll give Start an optional capture flag that defaults to false, so existing callers keep their behaviour. With capture on, I create a pipe with pipe2 and O_CLOEXEC. That keeps the gateway's own later children from inheriting it. In the file actions I dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the target, so the child keeps 1 and 2. The existing closefrom above STDERR_FILENO then drops the original pipe descriptors in the child. Merging output and error into one stream is simpler than two pipes, and it keeps the relative order the operator would have seen in a terminal. The parent must close its write end right after the spawn attempt, whether or not it succeeded. Otherwise the read end never sees end of file. Every early return after the pipe exists has to close both ends, so I'll use a small lambda that closes whatever is still open.

Reading must never block the gateway. The caller already waits in slices through WaitFor, and between slices it can drain whatever has arrived. So I set the read end non-blocking and add TakeLines. TakeLines reads until EAGAIN or EOF, retrying on EINTR. It splits the buffered text on newline, strips a trailing CR so CR LF output looks clean, and keeps the unfinished tail in a pending_ member. With rest set, the tail is handed out too. That is for the final call after the child has ended, when no newline will ever come. A non-blocking pipe read seems better to me than a reader thread, because it fits the single-threaded loop that already exists.

Two limits are needed. A child that writes megabytes with no newline must not grow pending_ without bound, so a line longer than 64 KiB is cut into pieces of at most that size. The read loop also stops once about sixteen such lines are buffered and leaves the rest in the pipe for the next call. If the pipe fills meanwhile, the child simply blocks on its write, which is fine. The destructor, move constructor and move assignment must carry or close output_ and move pending_, or a moved-from object would close a descriptor it no longer owns.

On the caller's side, RunSoupClient starts the client with capture on. The waiting turns into a loop that pushes every taken line into station.Status and still honours the watchdog deadline. The activity text gets "SOUPER95 sending", "marking read" or "getting" while each step runs, and goes back to "Starting" afterwards.

A test should run a shell that prints a plain line, a CR LF line and a line on stderr, then 150000 bytes with no newline at all. It should loop on WaitFor plus TakeLines(ended). I expect six lines: "one", "two" and "err", then three pieces that add up to 150000 with the first exactly 65536, and an exit status of 0. The soup client test should show the fake client's lines in the status list and the activity history in order.